The job that exports the journal tears down its running zip process in three places: the destructor, a restart via start(), and cancel(). Each place has its own copy of that code, and the destructor's copy never releases the process or clears the pointer the way the other two do. The zip teardown should behave the same everywhere and live in one place, so it cannot drift again.

Today the destructor, start() (when isRunning()) and cancel() each check m_zip and, if it is set, disconnect it from this, kill it and wait up to 1000 ms for it to finish. start() and cancel() then also call deleteLater() and set m_zip to nullptr. The destructor skips those two steps. That is probably harmless today, since the object is going away and the process is likely parented to it, but the copies already differ. I'll pull the sequence into a private stopZip() next to stopWorker(), declare it in the header, and call it from all three places. It does nothing when m_zip is null, so callers no longer need their own check. The destructor now also runs deleteLater() and clears the pointer. deleteLater() on a child during destruction should be fine, but it is worth confirming that the parent's destructor still frees it.

Ordering stays the same. stopWorker() still runs before the zip is stopped. In cancel(), m_generation is still bumped first, and removeFiles() still runs after. Tests should cover cancel() and restarting with start() while a zip is running, checking that no stale finished or error signal arrives afterwards, and that destroying the object mid-export neither crashes nor hangs.